The symmetric pass spends most of its time summing mismatch windows. On a nearly symmetric spectrum almost every pixel matches its mirror, so almost every candidate needs the whole window added up before it can be taken. That makes the pass slow on exactly the inputs where it is used most. I want it faster on such spectra, with identical results: the same pairs taken, and the image and selection map left bit for bit as they are now. That includes NaN or infinite values, unselected pixels, and a box that is not centred on the symmetry centre.

For each selected pixel in the box, `real_symm_pass_1pair` probably compares the pixel with its mirror through `icent` first. It skips the middle lines and mirrors that fall off the image. When the two values agree within the limit, it calls `window_mismatch` over a (2·ns+1)² window, and if the result is also below the limit it hands the pair to `local_pass_1pair`. On a nearly symmetric image the cheap first check rarely rejects anything, so the cost is the full window sum for nearly every pixel. That is the part I want to avoid.

My plan is a conservative upper bound that costs a few lookups per window. For each pixel of the box widened by ns, I store a whole number of small steps that is at least |t(q) − t(q′)| when both q and its mirror are selected and inside the box, and 0 when neither is. When only one of them is, or a value is not finite, I store a sentinel that is too large to pass. A summed-area table of these counts gives any window's total from four corners. I then inflate that total by the window's term count, the |c1 − c2| offset and the unit roundoff, so that it bounds what `window_mismatch` would compute after rounding. If the bound is below the limit, the pair is certainly taken. Otherwise I fall back to the exact sum, so nothing changes near the limit.

Some cases need care. Step counts can overflow, so they saturate at the sentinel. The table has to stay bounded in memory, and above a size cap I skip the bound and use the exact path. Rounding in |v − m| gets an explicit margin. The pass also changes the image as it takes pairs, so I still need to look at how it orders its decisions against the table, which is built once.

The test has to show that the fast path never takes a pair the summed windows would reject, and never misses one they would take. I build mirrored images from several seeds. A tenth of the pixels get perturbations of about 2^-24 down through thirty more binary decades, which spreads them around the 1e-8 limit. A few pixels are unselected, one NaN and one infinity are planted, and the box and centre sit off the image's middle. The reference decides every pair with the plain comparison plus `window_mismatch` on the untouched image, then applies `local_pass_1pair` in order. The test also requires more than 100 pairs to be taken, so the bound path is actually exercised. Comparing the maps, and the images with `memcmp`, keeps NaNs from hiding a difference.